verifyProviderData still reports failure by returning a code (0, 99 or the verification's code), while zfSetProvider and the rest of the session API throw SdkError. Every caller must check and convert that code. It should report failure the same way as the rest, so no caller can miss a refused provider.

Today verifyProviderData reads the index, signature and key fields. When the index is in the admitted range and a signing key exists for it, it checks the key through RSAVerify's error out-parameter. On failure it logs at kCrit and returns the code, and zfSetProvider turns a non-zero return into SdkError. The crypto helpers (RSAVerify, HashOfString, GenerateRandomHEX) are moving to throwing instead of out-parameters, so the old out-parameter call is no longer available. I capture the verification's code with CodeOf, which lets the kCrit line with index, key and keySig still be written before I throw SdkError(code). A code of 99 stays for malformed data or an index that is not admitted. The key is stored only when nothing throws.

The header comment and signature become void, and zfSetProvider just calls the function. Any other callers of verifyProviderData still need a look, since they may test the return value. Tests should pin down three things. Malformed data or an out-of-range index throws 99. A refused verification throws its own code. On any refusal the provider stays unset and providerKey unchanged.